Two places that walk a whole run log line by line each carry the same copy of the setup. One copy is in the piece writer behind each_piece. The other is in the regex search behind search_run_log. Each opens the file, takes its size, reports an open or stat failure, feeds the range to the line scanner, and closes the descriptor. Keeping the two copies in step is error-prone. The file-level scan should live in one place, and both callers should keep their current error messages and behaviour.

Today each_piece opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats it. If either step fails it returns "Could not read <path>: <strerror>", and it closes the fd on the fstat failure. It then calls scan_lines from offset 0 to st_size and closes the fd afterwards. search_run_log does exactly the same before running pcre2_match on each line. The duplication exists because scan_lines works on a descriptor and a byte range, so every "whole file" caller rebuilds the open/stat/close dance.

I'll add a small template next to scan_lines in the shared header. It takes a path and the line callback, does the open, fstat and error handling, scans up to the size seen at open, closes the fd, and returns scan_lines' result. I won't widen scan_lines itself to take a path, because offset-based callers still need the fd-and-range form. A template wrapper keeps the callback type generic, the same way scan_lines is.

The header now needs fcntl.h and sys/stat.h. The search file can drop fcntl.h, sys/stat.h and unistd.h, though cerrno and cstring stay there. It is probably worth checking whether this file's own includes can be trimmed too. Callers still distinguish a scan error from a callback-recorded failure through the separate failed optional, and that logic stays as is.

Tests should pin down four things. A missing file gives the same "Could not read" message. A callback that returns false stops the scan and surfaces its error. Lines appended after open are not read. Search counts and truncation are unchanged.